Writes of the user's files assume the target name holds a regular file or nothing. If a FIFO or device sits at the path, or at the file a link there leads to, the save replaces it. Two copies of the program saving the same file share one temporary name and can spoil each other's save. Recordings and logs are written outside these rules, and so are folder creation and long text lines. I want every such file, streamed ones too, to follow one set of rules: a non-file stays untouched with one clear message, and concurrent writers never collide.

Today the write path opens a temporary file named "<target><suffix>", with ".tmp" as the default suffix. It removes a file or link that already holds that name, writes and syncs the file, then renames it over the target. Nothing checks what the target actually is. A rename replaces a FIFO or a device node without complaint, so a save through a link that leads to a FIFO turns the FIFO into a plain file. The temporary name is also fixed per target. When two copies of the program save the scores at the same moment, the second one deletes the first one's half-written temporary file and writes into its place. After that, either the rename fails or a mixed file wins. The header comment promises rules for every user file, but recordings, logs, line reading and folder creation don't go through this code.

Before making a temporary file, I'll resolve the target: under USER_FILE_REPLACE_LINK it is the path itself, otherwise wherever the link chain leads. Then I lstat it. A regular file or a link is fine. Anything else gets the one line "<tag> <path> is not a file" and is left as it was. The same check covers backup copies and the new stream open. The header should say that a link is kept where the user chose the name, and replaced where the program picks it. For user_file_copy that means the backup's link is replaced, not followed, and its comment has to say so.

For concurrent writers, the obvious alternative is a random temporary name, as mkstemp gives. The trouble is that a writer killed mid-save then leaves a file nobody will ever find again. I'd rather use a small set of predictable slots: "<target><suffix>", then "<target><suffix>.1" and on, up to TEMPORARY_SLOTS. Each writer holds an exclusive flock on its temporary file until it renames or removes it. A slot whose file is unlocked belongs to nobody, so the next writer can clear it. A link, FIFO or device planted at a slot name is unlinked without ever being opened. There is a race: a new writer can create a file at the name between my lock and my unlink. So after locking, I compare device and inode with a fresh lstat before removing anything. The temporary buffer grows to USER_PATH_MAX + 48 to fit the suffix and the number. A folder at the first slot name is simply passed over now. The scores fuzz harness therefore has to expect that case to save successfully and read the file back, instead of treating it as a failure.

Streams get their own struct. The file is made afresh at its name, and under USER_FILE_NO_CLOBBER an existing file makes the open fail quietly with EEXIST. The stream keeps the errno of the first failed write and says it once. On close, a file that received no bytes at all is removed. user_folder_make makes one level of folder and refuses a name held by something else.

Text lines get a reader that takes any length. It keeps at most size - 1 characters, reports whether the line was cut and whether a newline ended it, and counts a NUL as one character. It stops when quit_signal is set, so a huge line can't hold up a quit. I'll expose fsync as a seam next to the rename seam, so that a failing sync can be tested.

The tests should show several things. A FIFO, a folder, a link to a FIFO, and a device node where the user may make one are all refused by user_file_write, by user_file_stream_open and, except for the link, by user_file_copy, each with exactly one line, and each stays unchanged afterwards. Under REPLACE_LINK the link itself becomes the file while the FIFO stays, and no ".tmp" remains beside either. A forked child held between its write and its rename must keep its own temporary file while the parent writes, renames and writes again. Both saves must be whole, and the last rename must win.